The test helpers contain several near-identical window shells. Three test files each define their own shell that counts the windows a screen asks for. I want one shared recording shell that can count every window the program can open, so that tests stop duplicating it and cannot drift apart.

The shared test header already has RecordingShell, but it only overrides showSplash and showSetup and counts those two. The Memory window tests, the Radio window tests and the auxiliary-window tests each declare a private CountingShell. Each one overrides a different subset of the WindowShell methods: showDataSetup, showRadioWindow, showMemoryWindow and showSetup. Some of them quietly ignore showSplash, and the auxiliary one also ignores showSetup. The copies exist only because the shared shell lacks the other overrides.

I am extending RecordingShell with showMemoryWindow, showDataSetup and showRadioWindow, each bumping its own counter starting at zero, and I am rewording its comment to match. This works better than keeping per-file shells. Counting a call a test does not inspect costs nothing, and that keeps one type that follows the WindowShell interface. The three fixtures then switch to RecordingShell and drop their local classes. Their existing assertions on setupShown, dataSetupShown, radioShown and memoryShown should keep passing unchanged, since the counter names match. I should check whether WindowShell has any other virtual method that RecordingShell still needs to cover.